The test helpers have grown several overlapping ways to run a piece of the game and catch how it stopped. Play has its own try/catch. RunToEnd and RunUntilIdle each do the same work differently and report failures in their own words. VotesMatchOwners and ScreenDump are thin wrappers over things tests can call directly. The counter for temporary folders is atomic, though the tests run one at a time. I want one plain way to say whether a run returned, waited for keys or ended with a status, and I want the redundant wrappers gone, so the tests read uniformly and compare outcomes as values.

Today the game is driven from tests in three ways. Play wraps the body in a try/catch: it ignores OutOfKeys and turns ProcessEnded into "ended with N". GameTest::RunToEnd expects the process to end and returns its status. If the body returns instead, it adds a failure with the screen and gives back -1. RunUntilIdle swallows OutOfKeys and reports a process end as a failure with ScreenDump. These are three copies of the same catch logic, and each one decides for itself what counts as wrong.

I pull that logic into one free function, Outcome. It runs the body and returns an empty string if the body returns or runs out of keys, or "ended with " plus the status and a newline if the process ends. Play then calls it and keeps adding its notes about keys and draws left. Call sites turn into plain comparisons: EXPECT_EQ(Outcome(EndGame), "ended with 0\n") or EXPECT_EQ(Outcome(TakeOff), ""). A test that expected an end and got a return now fails with the mismatched strings, not with a custom message. Returning and waiting for keys both give "", which matches what RunUntilIdle and Play already accepted. The cost is that a failing comparison no longer prints the screen by default. Where a test needs the screen, it can add GameScreen().Dump() itself. I think that is fine; the golden comparisons show the screen anyway.

Putting Outcome in the namespace, rather than making it a member of GameTest, lets Play use it and lets tests that are not GameTest fixtures use it too. The lambdas some callers wrapped around TakeOff can go, since a std::function binds to the function directly.

VotesMatchOwners only turned BrokenRecordRule()'s string into an AssertionResult. Callers can write EXPECT_EQ(BrokenRecordRule(), ""), which prints the broken rule on failure just as well, or test .empty() inside larger conditions. In the turn-loop test the kept/after check loses the message once it becomes a bool, so I stream BrokenRecordRule() onto that expectation. The comment above VotesMatchOwners pointed readers to soak.h for the record's rules. It goes along with the helper, so I should check that soak.h still explains the rule on its own. ScreenDump in the console support header is likewise one line over GameScreen().Dump(), so I remove it and change its users to call Dump directly. I still need to search the whole test tree for any remaining use of ScreenDump, RunToEnd, RunUntilIdle or VotesMatchOwners, or the build breaks.

The SetUp counter only names a fresh temporary folder, and gtest runs these tests one at a time, so a plain static int is enough. I drop the atomic include and leave a comment saying why. If the tests ever run in parallel threads this would need revisiting, but folder names also carry the pid, which covers separate processes. I also drop the braces from the single-statement colour loop in Shown while I am there.

Nothing about game behaviour changes, so the existing goldens should match byte for byte. What the tests should pin down is the Outcome contract itself. A return or key exhaustion gives exactly "". A process end gives exactly "ended with <status>\n" with the trailing newline. Play's output stays as it was, since it still prefixes that same string.